The verbs that import, walk and convert documents each turn exceptions into a one-line failure message, but they disagree. The walker and the source importer cover kernel, allocation, abort, framework and standard exceptions. The assembly importer handles only allocation and abort. The neutral-text writer in the converter handles only std::bad_alloc and std::exception. Anything unmatched leaves the verb instead of becoming a failure message. Every verb should report the same wording for the same exception, and any unknown exception should still become a failure message.

Today walk_document and import_source each carry the same catch ladder, one arm per type. A velm_exception becomes "the kernel failed (…)" using message_module::find_message, with "unknown error" when that returns null. QELXAllocException and std::bad_alloc become "out of memory", QELXAbortException becomes "aborted", Gk_Exception becomes "the framework failed (…)", and std::exception becomes "unexpected failure (…)". import_assembly lists only the allocation and abort cases, so a kernel or framework exception escapes it. The neutral-text write in convert lists only bad_alloc and std::exception. None of these sites has a catch-all, so an exception of any other type escapes. Copying the ladder into every site would fix the gaps now, but the copies would drift apart again.

So I will write one inline helper in this header that rethrows the exception in flight with a bare throw and maps it in the same order as today. It gets a final catch(...) that returns "unexpected failure". Each call site becomes a single catch(...) that assigns the helper's result. The order matters: Gk_Exception has to come before std::exception, and I am keeping the two allocation arms where they are. A bare throw outside a handler calls std::terminate, so the helper's comment says it must be called only inside a catch block. The header has to be visible to the importer, the assembly test helper and the converter, which it probably already is.

Tests should check each exception type against its exact message, including a velm_exception whose number has no message. They should check that an arbitrary thrown type now becomes "unexpected failure" instead of escaping. They should also check that import_assembly returns false with the kernel message when the kernel throws.